The Variant and BSTR tests have grown long, and many of their checks repeat what a neighbouring check already covers. The VariantChangeType conversion cases are also hard-coded as a large C++ array. Adding or reviewing a conversion means editing and rebuilding the test source, and a failure is reported only by an array index. I want the conversion cases kept as a plain, readable table that sits next to the other test data, with failures reported by the row's own text. The redundant assertions should be folded away, keeping every behaviour that is really distinct still covered.

Today the ChangeTypeTable test builds an array of Conversion structs. Each holds a source _variant_t, a target VARTYPE, an expected HRESULT and an expected value. The loop runs each case twice: once into a destination that must keep "before" on failure, and once in place through ChangeType, which must leave the variant untouched on failure. When a case fails, the message says only "case i", so I have to count through the array to find it. The other tests around it carry a lot of overlap. The Bstr test checks an empty string, a truncated copy and an inner zero separately. The copy test walks through b, c, moved, a and owner. The Equality test asserts several trivially true equalities next to the interesting ones.

I will move the conversions into a tab-separated file read through the shared test-data reader. The other test files use the same reader, so this one will match them. Each row holds the source, the target, a result name (OK, OVERFLOW, MISMATCH or BADVARTYPE) and, only for successful rows, the expected value. The test will label failures with "from -> to" taken straight from the row. I considered keeping the array and just adding names to it. That still means the data lives in C++ and every change needs a rebuild, so I prefer the file.

The cells need a small parser. A cell is "TYPE:value". A lookup maps each type name to its VARTYPE and to the byte width of its value. For integers, a leading minus goes through stoll and anything else through stoull, so both INT64_MIN and UINT64_MAX fit. The result is then masked to the type's width, because Raw copies raw bits and a negative I2 must not spill into the upper bytes. R8 and DATE copy the bits of a double, and R4 copies the bits of a float. The string type needs two forms. "BSTR:" with nothing after it is an empty string. A bare "BSTR" is a null string, built through a null char16_t pointer constant so the overload is unambiguous. The old cases kept empty and null apart, so the new format must too. A literal tab in a cell would clash with the file format, so the parser turns "\t" written as two characters into a real tab, which covers strings like "  12\t". Bare EMPTY becomes a default variant and bare NULL a value-less Raw. For targets I append ":0" and take only the vt, so names such as 99, UNKNOWN, CY and ARRAY|I4 must be in the map. For ARRAY|I4 the width is zero, which makes the mask zero, and that is harmless.

Some things move along with this. The trailing E_INVALIDARG check used cases[0].from, so it now needs its own variant. The expected cell must be read only on success so that a short failing row is fine, and each row must have at least three fields.

While I'm here I'll fold the redundant checks. The BSTR allocation test can use one string with an inner zero. It then shows both that the length prefix counts units including the zero, and that a terminator follows. The copy test can run a single chain from assignment, through a move and Detach, to Attach, and end with "aYc". The byref copy and the plain equality checks add nothing the surrounding cases don't already cover. The other test files get the same trimming and move to data files.

The test should still pin down, for every row, the exact HRESULT. On success, the destination and the in-place variant must both equal the expected cell. On failure, the destination must still read "before" and the in-place variant must be unchanged.